During a batch run, every distinct folder that a queued row lives in stays resolved in memory for the whole run. A queue spread across a very large number of folders therefore keeps growing memory with no limit. Memory use should stay bounded however many folders the queue touches, at the cost of resolving a folder again when needed. Listing the folders on the way to each row should also stop building a new path object for every ancestor.

In BatchRun::Shared::identify, the folders map keeps each folder's canonical form under the folder's native string, and nothing ever removes an entry. That is fine for a few folders but grows without bound across a huge, scattered queue. The simplest bound is to clear the whole map when a new folder would push it past kMostFoldersKept and start afresh. I prefer this to an LRU or partial eviction because a cache miss only costs one fs::canonical call. Clearing happens after the lookup has missed and before the new entry is inserted, so no entry that the resolved iterator points to is lost. A test should fill the map past the limit and check that rows identify the same way before and after the clear.

The "passes" keys currently come from walking parent_path() on absolute.parent_path() and on resolved->second, constructing a path at each step. I'll instead scan string_views of absolute.native() and name backwards for '/' and key every prefix before a separator, stopping at the leading slash. For "/a/b/c" that gives "/a/b" and "/a", which matches the old walk that stopped at the root. Using name probably yields the resolved folder's prefixes the same way, without reading back from the cache entry. keyOf needs to accept a string_view, which still needs a check. Doubled slashes may now give slightly different prefixes, so a test should pin down the exact pass keys for an ordinary absolute path and for a linked folder.